Writing the PDF report should not modify the caller's frames. Today Write_Report takes the frames by non-const reference and overwrites their cut points with the horizontal cuts. Callers therefore cannot pass read-only frames, and the state they hold after making a report is surprising.

Write_Report takes `TTabRamka& frames`. Its comment says the frames' cut points get overwritten by the horizontal cuts. The report code passes the frames down into the load pages, where the horizontal cut at each group's N is drawn when that N is admissible. That is probably the only reason the frames are mutable. A caller that runs a report loses whatever cut points it had, and the CLI function-pointer signature and its Report wrapper have to carry a non-const reference too.

I'll have the horizontal cut computed into its own value, a THorizontalCut from Cut_Horizontal, and draw from its points. That replaces keeping the frames' cut slots as scratch space. The frames can then become const all the way through: Write_Report, the CLI `report` pointer type and the wrapper in the pictures code. While restructuring the load pages I'll split out the group heading and the cut marks, and keep the inadmissible-N text for when Cut_Force_Admissible fails. I still need to check that Cut_Horizontal really takes const frames. A test should confirm that the frames compare equal before and after Write_Report, and that the report output does not change.